The sync test rig always gives each client a fresh private data folder, so a test cannot start a second client on the same device data that an earlier client left behind. That means nothing can check behaviour that has to survive a restart, such as locally pending messages. Tests need a way to reopen an existing device folder.

Right now SyncRig builds its DeviceState from dir_.path(), the TempDir it owns. Every rig therefore gets a new, empty device directory. A scenario like "a client sends while offline, stops, then a fresh client starts where it left off" can't be written. The sessions slice is gaining pending-message tracking keyed by localId, with entry.pendingLocalIds and setMessagePending, so restart behaviour is probably what a test will want to check next. I'll add an optional dataDir argument at the end of the constructor, defaulting to empty. Existing callers then stay unchanged. Empty means fall back to the private TempDir. I'll keep TempDir as a member either way because it is cheap and keeps the lifetimes simple.

The path has to live in its own member, dataDir_, declared after dir_ and before state_. Members initialise in declaration order, so state_ must be able to read it. A test should create one rig, do some work, destroy it, and build a second rig on the first one's folder. I need a look at whether dir_ can be exposed so a test can get that path. The test should then check that the persisted state, pending flags included, comes back.